The data-aware grid mishandles several bound cases. When a field is freed, only the first column showing it is unbound. Any other column still holding that field touches freed memory when it is bound again, and the blob viewer's control is never told the field is gone. Lookup columns with compound keys ("A;B") read and write only the first key field. A grouped grid rebuilds its outline on an ordinary edit. Keyboard row moves do not drop an untouched new record or append at the end. Cell value types ignore the bound field's type. All of these should behave correctly.

I start with bindingNotification. Today it walks the columns, unbinds the first one whose field is the component being freed, and returns at once. The comment there assumes the blob viewer learns of its own field. Two columns can show the same field, though, and only one notification arrives. The second column keeps a stale pointer, and rebinding it later dereferences a freed field. So I let the loop run through every column, remember whether anything matched, and only then tell the blob viewer through a field-gone call once. That call has to exist on the viewer, so I need to check it or add it there. The return value stays "did any column hold it".

Next, lookups. keyFieldOf takes the text before the first ";" in the key field names and looks that one field up. For a compound key, that edits only part of the key. I replace it with a helper that splits the names, presumably with the existing SplitFieldNames, and finds each field in the lookup's own data set. It returns an empty list if any field is missing, so a half-resolved key never counts as editable. editableLookupField then requires every key field to be modifiable. The drop-down fills the list with one value per key field, in key order. That needs a multi-value setter and getter on the lookup list class, which is another file to change.

UpdateDataList now takes a vector of values. The single-Variant overload stays as a thin wrapper for existing callers. It needs care at the edges. An empty vector, or a single value that reads as an empty string, means nothing was chosen, so every key field is cleared to Null. closeLookup used to map a Null or empty result to an empty WideString for the same purpose. If the count does not match the key fields, nothing is written and the data set is never put into edit state. Each individual value that reads as empty still becomes Null, as before.

For grouped grids, InternalDataChanged passes RealRows() to UpdateRows. With group rows in the outline, that figure probably disagrees with what UpdateRows expects, so an edit of one record rebuilds the whole outline. When grouped, I compare against title rows plus record rows plus footer rows instead. An edit then leaves the outline alone, while an insert or delete still changes the count and rebuilds it.

I also add a mapping from a cell's bound field type to a value type. Smallint and Integer map to integer, Word to word, Float to float, Currency to currency, and anything else to string. An unbound cell gets the caller's default. For row movement I add two pieces. The first follows the focused row to its record. If the data set is inserting an unmodified record and the key is Down, or Up while the link is unmodified and at EOF, the new record is cancelled first. After that it bails out if the row is no longer in the body. The second handles Down on the last body row. An empty pending insert is cancelled unless it sits at EOF, where it stays for typing. Otherwise, with append and editing allowed and a modifiable data set, it hides the editor, posts, and appends. The key handler still has to call both.

Tests should pin down the following. Two columns on one field both end up unbound after the field is freed, and the viewer is notified. A two-field lookup writes both keys, clears both when nothing is chosen, and writes nothing on a count mismatch. A lookup with a missing key field is not editable. Editing a record in a grouped grid keeps the outline while an insert rebuilds it. Down on the last row appends, while Down on an untouched new record drops it.